The module-lookup parameter is called `spec` throughout: in the format-save declaration, in FindModuleEntry, and in the filter and about commands. The name doesn't say what it holds, a module named by the user. Give it a self-explanatory name everywhere, with no change in behaviour.

Today the string a user types to pick a module is passed around as `spec`. That covers a path to a .so or .plugin, a module file name, a menu name, or NAME:SYMBOL. FindModuleEntry splits it at the last ':' when something follows the colon, and it also uses it in the "no … module named '…'" error. SaveWithFormatModule passes it straight through, and CmdFilter and CmdAbout bind it from the command line. `spec` reads as jargon, so I'm renaming it to `moduleName` in every declaration, definition, local and comment where it appears, including the header comment for SaveWithFormatModule.

This is a pure rename. The colon parsing, the path check and the error and usage message text all stay exactly as they are. Only the identifier changes. Declaration and definition parameter names don't affect callers, so existing call sites still compile. I should still grep for any other `spec` tied to module lookup so the naming stays consistent. No new test is needed, but the existing lookup and error-message tests should keep passing unchanged.